The segmented encoder joins streams from several encoders, but nothing checks two things directly. First, at a join, the bytes a later frame borrows from the bit reservoir must be moved into free space in the earlier frames, leaving every frame's main data exactly its own. Second, the loaded encoder library, which is what the conversion worker calls, should size its threads to the cores the caller may use. On a single core its output should be byte-for-byte the single encoder's output. Without these checks, a broken join or a wrong thread count would go unnoticed.

The existing tests in this file encode the same input on one encoder and on the segmented stream. They decode both with mpg123 and compare frame counts and quality. That shows a joined stream is playable and close in sound, but it never looks inside the reservoir. If a frame at the join read some wrong bytes, the result could still decode to something passable. I want a test that pins the relay of borrowed bytes down at the byte level, checked against the frame layout that `ParseFrames` reports.

For that I need runs that start on a frame other than 0. Right now `Parsed` only stores the bytes and parses them, so every run counts its frames from zero. I'll give it an optional first-frame argument that defaults to 0, so existing callers keep working. A run encoded from frame 49 of the input can then carry its real position. Join indices from `ChooseJoin` can then be used directly on the earlier run and offset by the start on the later one.

The relay test encodes three seconds of stereo noise at 128 kbps twice: once from the beginning and once from frame 49. Noise keeps the reservoir busy. The test picks a join between start+4 and start+15 and calls `RelayBorrowedBytes`. It then splices the earlier bytes up to the join frame's offset onto the later bytes from the same frame. The join frame must actually borrow, meaning its `mainDataBegin` is above zero, or the test proves nothing. I'll assert that with a message rather than silently pass. The test works on a concatenation of every frame's main data, the bytes after side info. In that stream, each frame's data runs from `DataStart` to `DataEnd`. For each frame of the joined run I check four things: `mainDataBegin` stays within 511, it never reaches back past the bytes that exist before the frame's slot, and frames do not overlap. Most importantly, the frame's main data equals that frame's data in the untouched earlier run, or in the later run after the join. I keep a copy of the earlier run from before relaying, because the relay changes it in place.

The second test goes through the loaded library, since that path, and not `EncoderStream` directly, is what the conversion worker runs. I'll wrap the library's init, encode, deinit and close entry points in a small `Mp3Stream` so the shared `EncodeAll` helper can drive it. The stream is closed in the destructor so a failed expectation doesn't leak a handle. The reference is the one-encoder bytes for the same config through `FormatFromConfig`. The input is thirty seconds of impulses, long enough that more than one core should split the work.

The library probably reads the core count from the calling thread's affinity. So the test runs each encode on a fresh thread via `std::async` and narrows only that thread's affinity to the first one or two allowed CPUs, leaving the test process itself alone. It picks CPUs from the process's allowed set, not from CPU 0 upward, so it also works under a restricted mask. On one core the output must equal the single encoder's bytes exactly. On two cores it must differ, which shows the segmented path really ran. That second check only runs when more than one CPU is allowed, so a one-core machine doesn't fail.

On the library side, the thread count probably has to come from the caller's affinity rather than a fixed or system-wide count. With only one core, the library should fall back to the plain encoder, so the one-core output equals the single encoder's.